When the game is installed system-wide and run as root, it writes saves, hiscores, debug.txt and tutorial bitmaps into the install prefix, because root can write there. An installed game should always keep its writable files in the per-user data folder, whatever the game folder's permissions.

Today the header promises that writable files go to the game folder when it is writable, and to $XDG_DATA_HOME/voxarine otherwise. The implementation checks this with access(GameFolder(), W_OK), so ResolvePath and WritablePath decide only by permission. For an installed layout, where data sits below a prefix and not beside the program, that is the wrong question. Root passes the check and litters the prefix. I can't just tighten the permission test, because a portable folder that happens to be writable must keep working. So the layout has to be decided before permissions are checked. I'll add SetInstalledLayout, which the start-up code sets once it knows where the data lives. The start-up logic is probably moving into PrepareStart.

I'll also expose WriteFolder so callers and tests share one answer. Reads must follow the same rule: when writes go to the per-user folder, that folder shadows the game folder, and an installed game always reads it first. A test should point the user folder at a temporary directory, keep the game folder writable, set the installed flag, and check that writes land in the user folder and are read back from there.